Every event of an OpenAI-compatible chat stream needs only two answers: the text piece in the first choice's delta, and whether that choice has finished. Building a complete JSON document for each of these many small events is wasted work while a reply streams in. I want a lighter way to get those two answers. When it is unsure, it should step aside rather than guess. Wherever it does answer, it must agree exactly with a full JSON parse, so that no reply loses text or misreads its end, and the decoder tests should hold it to that.

This test file checks the incremental decoders: the server-sent event decoder and the streamed JSON array splitter. It feeds them whole, byte by byte, and cut at every position, and it checks the bound on what they keep buffered. The next stage is the JSON inside each `data:` event of an OpenAI-compatible stream. That stage probably still goes through a full `QJsonDocument::fromJson` for every event. Only `choices[0].delta.content` and `choices[0].finish_reason` are read back out of the document, and there is one such event per token or so. I am adding a direct reader, `readOpenAIDelta` in `services/openaidelta.h`. It returns an optional `OpenAIDelta` with `content` and `finished`, and these tests belong here beside the other decoders.

The key design choice is that an empty optional means "ask the full parse", not "no content". I could try to make the reader handle all of JSON. Then every subtle case would have to match Qt's parser byte for byte, and a mismatch would quietly corrupt replies. Declining is cheap, because the caller still has the full parse, so the reader only needs to be exact on the common shape. Some cases where matching Qt is fiddly or uncertain are refused outright. These are raw UTF-8 and surrogate pairs, which need real decoding work, and lone surrogates. Duplicate `content` or `choices` keys are refused too, since I would rather not depend on which one Qt keeps. So are escaped keys such as `cho\u0069ces`. An `error` member is left alone as well, because that path needs the full object to report what the server said.

The answers the reader does give follow how the caller reads the parsed document. `finished` is true only when `finish_reason` is a non-empty string, so null and `""` both mean not finished. `content` is the string when it is a string and empty otherwise, whether it is null or a number. If `choices` is empty, is not an array, or has a non-object first element, the result is empty and not finished. That covers the usage-only final chunk. Only the first choice counts, so a second choice is ignored. Everything else has to be skipped correctly: nested objects and arrays, negative and fractional numbers, exponents, literals, `tool_calls`, and whitespace including `\r\n` around the whole event. Simple escapes, including `\u00e9`, `\u4e2d` and `\u0000`, are decoded directly.

The reader must also never accept text that a full parse rejects. Otherwise it would hand out content where the old path reported an error. So malformed input must decline. That includes an empty event, a top-level array, trailing garbage, an unclosed object, and numbers like `01` or `1.`. It also includes a truncated literal, a raw tab inside a string, `\x`, a short `\u12`, a missing comma and a trailing comma.

The test is data-driven with a `direct` column, and it compares `has_value()` to that column. This pins both directions: the reader does not decline the typical chunks it exists for, and it does not accept the cases above. When the reader answers, the test parses the same bytes with `QJsonDocument` and asserts there is no parse error and the document is an object. It then derives `finished` and `content` with the same expressions the caller's fallback probably uses and compares them. The test deliberately does not compare declined rows against anything, since declining is always allowed. The file's opening comment and includes (`QJsonArray`, `QJsonDocument`, `QJsonObject`) need updating to match.

Beyond this file, the stream handling has to try the reader first and fall back to the full parse on an empty result. The error reporting should still see the `error` member through that fallback. That wiring still needs a careful look when I make it.